Client connections accepted by the service only become close-on-exec after they are accepted. Because engines are spawned from this process, a spawn that happens in that gap can leave a client's connection open in the engine. Every accepted socket should be close-on-exec from the moment it exists.

Right now `serve_uds_listener` awaits `listener.async_accept` and only then calls `quarn_base::set_cloexec` on the new socket's native handle. The TCP loop in `accept_tcp` does the same. Engines are forked and exec'd from this process, possibly from another thread. A fork that lands between the accept and the fcntl copies the descriptor without the flag, and the exec keeps it. That keeps the client's connection open inside the engine. Setting the flag afterwards cannot close that window; the descriptor has to be created with it, probably through accept4 with SOCK_CLOEXEC.

Since both the UDS and TCP accept loops need this, I'll put one awaitable helper in `base/accept.hpp`. It should take either acceptor type and return the same (error_code, socket) tuple, so the existing `would_block`, `operation_aborted` and backoff handling stays as it is. The `peer_uid` check after accept is unaffected. A test should check that a freshly accepted socket already has FD_CLOEXEC set, on both a Unix-domain and a TCP listener.